The per-reflection storage in the pattern pass is called a "ring" (RingSlot, ring_, ringR_, ringK_), but it is not a ring buffer. As its own comment says, it keeps every reflection of the merged order for the whole pass and is grown, never shrunk. The name suggests wrap-around reuse and a bounded window, which misleads anyone reading or changing the code. The wanted outcome is naming that says what the storage is: a reflection as evaluated by the pass, held for the points that read it. Behaviour should not change.

At present PatternPass declares a nested RingSlot and keeps three vectors, ring_, ringR_ and ringK_. BeginCycle sizes them to the number of reflections in the order. ringR_ gets reflections × Limits::MSZ entries when derivatives are on, and ringK_ gets reflections × chainStride_ entries. BeginCycle also resets each slot's merged index to -1. StoreStructureFactor indexes ringR_ by ring.merged, and Peak and ReflectionStart take a slot by reference. Nothing wraps or recycles, because a slot exists for every reflection and the vectors only grow. "Ring" is a leftover picture that no longer fits, and it invites wrong assumptions, such as slots being overwritten mid-pass.

I am renaming the type to HeldReflection and the vectors to held_, heldR_ and heldK_. The ReflectionStart member and the StoreStructureFactor parameter become held as well, and the Peak parameter keeps its name k. I also want a one-line comment on the struct in the implementation file, so the definition states its purpose. I considered other names like "slot" or "cache", but "slot" still hints at reuse and "cache" hints at eviction. "Held" matches the existing comment's wording, "kept for the whole pass and read by the points." The R and K suffixes stay because they still name the derivative and chain parts.

This is purely mechanical. The forward declaration, the member declarations, the function signatures and every use in the implementation file have to change together, or the build breaks. Other references, for example in PointWorker code or Peak's body, probably need a sweep too. No behaviour should shift, so the existing pattern and derivative tests passing unchanged is the check. No new test is needed beyond confirming the build and those results.